The test suites still name the application's classes after the generic designer defaults: the main window is TForm1, its dialogs are reached as Form2, Form3, Form4, Form5 and Info, the update wizard is TStatusForm, and the settings store is TRegistry. None of these names says what the thing is. That makes the tests hard to read and failures hard to place. The classes and the members that hold the dialogs should carry descriptive names: main window, category dialog, settings dialog, search dialog, import dialog, about box, update wizard, settings store. The tests should use those names, and their behaviour should not change at all.

The main window tests build the window with std::make_unique<TForm1>, hold it in a std::unique_ptr<TForm1>, and call static helpers such as TForm1::EntryDateHint and TForm1::EllipsisText. They reach the category dialog through Form().Form2 and the search dialog through Form().Form4. They clear and inspect the stored settings with TRegistry(Hive::CurrentUser). The names are generic: a reader of a test like KeysAndClicksReachTheirTargets has to know that Form2 is the "Rubrik bearbeiten" dialog. The renaming is about meaning, not behaviour.

I'm renaming the types and members across the project, so every test file that uses them has to follow. In this file TForm1 becomes TMainWindow, TForm2 becomes TCategoryDialog, Form2 becomes CategoryDialog, Form4 becomes SearchDialog, and TRegistry becomes TSettingsStore. The caption-fit tests also need TStatusForm renamed to TUpdateWizard, Form3 to SettingsDialog, Form5 to ImportDialog and Info to AboutBox. Their case labels currently carry the old class names in parentheses, such as "Neue Rubrik (TForm2)", and those labels should follow too so trace output stays consistent. The dialogs tests use TForm4::kNarrowWidth and kWideWidth, which become TSearchDialog's constants. The file change tests type a std::function over the main window reference. The headers and sources defining these classes obviously change with them; I'll go over the whole tree for leftovers rather than trust that the tests are the only users.

I could keep typedefs from the old names to ease the change, but that leaves two vocabularies in the code and defeats the point. A clean rename lets the compiler find every remaining use. I'm also deliberately not renaming things that are stored data or user-visible. The registry value names "Form1Width" and "Form1Height" are written by StoredSizesOutsideSaneBoundsAreClamped and read by the window. Renaming them would silently drop every user's saved window size. So they stay as they are, even though they still say Form1. The key path "Software\\QZ\\Dorvanta", the environment variable DORVANTA_REGISTRY_DIR, the method names ReadBool, WriteInteger, OpenKey and DeleteKey, and the RegDataType enum also stay. Whether TSettingsStore keeps the same interface is something I need to confirm in its header. The tests assume it does.

Likewise the German dialog captions and messages the tests compare against stay unchanged. Examples are "Rubrik bearbeiten", "Fehler beim Setzen der Daten für 'ShowData'", and "Die Suche hat keine Ergebnisse geliefert." Only C++ identifiers move. The "Info" label in the caption-fit cases is the window's caption, so it stays even though the member becomes AboutBox.

One subtle spot is the main window's constructor taking command-line arguments: std::make_unique<TMainWindow>(c.arguments) must still resolve to the same overload. Another is member widgets like Edit_Info, SpeedButton_ShowData and MenuItem_ClearClipboard, which keep their names. I'm not touching those, to keep the change reviewable.

For testing, the existing suites are the check. If every test compiles against the new names and passes exactly as before, the rename is complete and behaviour-neutral. WindowSettingsAreWrittenAtTheEndAndReadAtTheStart and StoredSizesOutsideSaneBoundsAreClamped matter most here. They use the literal stored value names, so they would catch any accidental rename of persisted keys. EveryCaptionOfTheFixedLayoutsIsWhole still walks the main window, all five dialogs and the wizard, which confirms every renamed member is wired to the right widget.